The regular-expression object's Replace and ReplaceLine run their own match loop and a precompiled form of the replacement text. Nothing checks that they give the same result as simply finding each match with PCRE2 and reading the replacement text by its documented rules. Mistakes in $ references, two-digit group numbers, unset groups, empty matches or multibyte text would go unnoticed. I want a test that compares both methods with a plain reference over many random patterns, sources and replacements, with and without global and ignore-case, so the faster path cannot quietly drift from the documented behaviour.

Today TRegExp has Replace and ReplaceLine, which take a source and a replacement string and honour the Global and IgnoreCase fields. They work from a compiled replacement program and their own match loop. That speeds things up, but it splits the replacement rules into pieces whose outputs are never compared with the rules as written. The existing fast-path tests in this file already compare other fast code, such as the line splitter, with a plain rule. I will follow that pattern: keep a slow, obviously correct reference in the test and compare it against random input.

The reference is a small class that compiles the pattern with PCRE2 directly. For the comparison to mean anything, it has to use the same options the engine uses: UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and DOLLAR_ENDONLY, plus CASELESS when ignoring case, and ANYCRLF newlines set through a compile context. I still need to check these against the flags in reg_exp, because a mismatch there would show up as false failures. I leave JIT off on purpose, so the reference does not share that code path. The capture count comes from PCRE2_INFO_CAPTURECOUNT, and the match data is sized from the pattern.

The reference loop searches from a position, copies the text between matches, and substitutes. It stops after the first match unless the replace is global. After an empty match it moves on by one whole UTF-8 character by skipping continuation bytes, and it stops if the empty match was already at the end. It does not stop an empty match right after a non-empty one at the same offset, so "(x*)" on "x" replaces twice. That is the behaviour I expect the engine to match, and the test will show whether it does.

Substitution reads the replacement one character at a time. "$$" gives a dollar sign. "$&" gives the whole match, and "$`" and "$'" give the text before and after it. A "$" at the end, or followed by anything else such as "x" or a backslash, stays as written. For digits, two digits win if they name a group between 1 and the group count; otherwise one digit if it names a group. Otherwise the "$" is kept and the digits come out as ordinary text on later passes. So "$0" and "$00" stay as written, "$01" names group 1 wherever the pattern has a group, and "$9" stays as written only where the pattern has fewer than nine groups. An unset group, as in "(1)?(2)", adds nothing.

The pieces are chosen to hit each rule. The pattern with eleven groups makes "$11" a group and "$12" fall back to group 1 followed by '2'. The Cyrillic letters test multibyte stepping. "\r\n" in the source tests the newline setting, uppercase "A" tests IgnoreCase, and the empty pattern and "[^a]" test empty and single-character matches. Each pattern and case setting gets 800 random cases from SplitMix64 seeded at 41. Sources have fewer than twelve pieces and replacements fewer than five, and Global is on about two times in three.

The test compares both Replace and ReplaceLine with the reference and prints the pattern, source and replacement on failure. It also counts how many outputs differ from their source and expects more than 5000, so that a reference that stopped matching anything could not pass trivially. If the comparison turns up differences, the fix belongs in the replacement program or match loop, not in the reference.